When two beat commands arrive before the first one has started, the mixer keeps only the newest and silently drops the earlier one, even when the earlier beat starts sooner. A beat scheduled ahead should still sound at its own start frame and then be cut by the next beat at that beat's start. A stop should still clear everything.

Right now the mixer holds exactly one upcoming beat in beat_next_. ApplyCommands overwrites it on every play command, and Render swaps it into beat_ once the frame reaches its start. If a caller queues beat A for frame 1000 and beat B for frame 2000 before rendering reaches 1000, A is overwritten and never plays. The fix is a small fixed-size queue of pending voices ordered by start frame, in a std::array so the rendering thread never allocates. The rule for a new command is that it wins from its start on: pending entries at or after its start are dropped, and earlier ones stay. If the queue is full, I shift out the oldest entry. Stop clears both beat_ and the pending count.

In Render, a single frame may pass several start frames. So I loop and promote each entry whose start has arrived, firing the onset observer for each one. I keep the observer guarded on a non-null sound. The header needs <array> and the new members. Tests should check that an earlier beat still plays, and when, followed by a later one. They should also check that a command replaces pending beats at the same start or later, that stop clears the queue, and that overflow drops the oldest entry.